Opening a large JPEG in the Werkstatt window, whether as a new picture or inside a show, leaves the maker looking at a progress indicator until the whole picture has decoded. With big photos that wait is long, and the maker can do nothing meanwhile. What I want is for a large JPEG to appear almost at once as a smaller first look, with hotspots already placeable on it. The full picture should quietly replace it when ready. A picture that turns out not to decode must still be refused exactly as it is today, with the same messages.

Today `read_file` and `read_show_bytes` hand the picture bytes to `decode_picture`, and that always calls `show::probe_picture` with `PictureCheck::Decode`. So the loader thread decodes every pixel before anything comes back to the window. The window only learns the picture's size and gets something to draw in `finish_load`. For a large JPEG nearly all of that time is the full decode, even though the header alone already gives the size and format, and a JPEG decoder can produce a downscaled image by eighths for a fraction of the work.

I'll split reading into two steps and let the caller pick with a `Decode` mode. With `Decode::JpegLater`, `decode_picture` probes only the header. If the header says a readable JPEG whose width times height (computed in `std::int64_t`) is within `picture::kMaxPicturePixels`, it keeps the bytes and returns with `decoded` left false. Any other case falls through to the full decode, so PNGs decode whole and oversized JPEGs and broken headers are refused at once, as before. `Decode::Whole` stays the default, so other callers keep today's behaviour.

`decode_whole` then finishes a `Loaded` that still holds undecoded bytes. It must refuse just as `read_file` would, so I'm pulling the show message into `show_picture_refusal` and reusing `picture_refusal(path)` for plain pictures. A show's error gets the quoted path prefix, matching how `read_file` wraps errors from `read_show_bytes`. `first_look` builds the quick image. It returns null unless the picture is an undecoded JPEG with a known size that does not already fit the box. Otherwise it fits the size into the box and expands it to at least 1×1 so a very thin picture never asks for zero pixels, then calls `picture::decode_jpeg_at`. A small JPEG therefore skips the first look and just decodes whole.

While the picture is only header-read, the model has to hold it. `ShowModel::set_decoded` swaps in the decoded picture later without resetting slots, undo or the clean state. It only does this if the model's picture is still undecoded and shares the same bytes pointer, so a stale result after another load is ignored. `ShowModel::parts` must not pass on header-only info as if it had been checked by a decode. It gives the info only when `decoded` is true and `std::nullopt` otherwise. How the packer treats that nullopt probably needs a look.

In the window, the loader thread reads with `JpegLater`. It posts `show_first_look` when a look exists, calls the `decoding_whole` hook, and then runs `decode_whole`. `finish_load` has to undo the first look when the whole decode fails: clear the path and name, load an empty model and an empty view. The finished handler has to tolerate a loader already taken in, and `wait_for_load` flushes the queued meta-calls in order.

Tests should hold the reading with the semaphore in `decoding_whole`. While held, they can check that the view shows a first look with the picture's full size, that a click places a hotspot, and that the hotspot survives the switch to the full picture. A truncated JPEG with a valid header should be refused with the same message as before, leaving an empty document. A small JPEG and a PNG should load without any first look. Saving while the decode is still pending should not claim info that was never checked by a decode.